The pixel statistics window reports luminance figures for a clicked pixel, but it gives neither the colour as a hex code nor any contrast reading against the pixel clicked before. Designers checking text legibility need both. For each pair they want the WCAG contrast ratio together with its AA or AAA rating, and the ratio must never be rounded up past a threshold the pair does not actually reach.

At present the header declares PixelStatistics and the window's "Lmin--- LMax--- Lavr---" line, so there is nothing for contrast. The existing Luminance uses weights like 0.29 on raw channel sums. That is the window's own brightness measure and not the WCAG relative luminance, so I can't reuse it. I will declare HexColour, RelativeLuminance, ContrastRatioHundredths and ContrastLine alongside it. The luminance follows the sRGB linearisation: c/12.92 up to 0.04045, otherwise ((c+0.055)/1.055)^2.4, weighted 0.2126/0.7152/0.0722. TColor is 0x00BBGGRR, so red is the low byte. Getting the byte order wrong would swap red and blue in both the hex text and the luminance.

The ratio is reported in hundredths and rounded down, so 4.478 shows as 4.47 with no AA and 6.897 shows as 6.89 rather than 6.90. Binary rounding of the weights could push black-on-white to 20.99, so I add a tiny epsilon before the floor. Tests should pin black/white at 21.00, the AA and AAA boundaries with #767676/#777777 and #595959/#5A5A5A, red at 3.99, an asymmetric colour like #1234FF to check byte order, equal colours at 1.00, and symmetry in argument order. How the window stores the previous click still needs a look.